The part of `found_words_length` that recognises "integer `…`" and "floating point `…`" picks its rule by testing the first letter of the prefix string. That is hard to read and breaks quietly if a prefix is reworded. The check should state directly which rule applies, and should describe both accepted shapes, while accepting exactly what it accepts today.

At present the loop walks the two prefix strings. It finds the closing backtick and returns npos if there is none. It strips one leading minus and then applies the rule for the current kind by comparing `head[0]` with 'i' or 'f'. Integers must pass `all_digits`. Floats need a '.' with digits on both sides, each side checked with `all_digits`. A match returns `close + 1`. The rule depends on a single character of a literal, so renaming a prefix or adding a new one that starts with the same letter would silently apply the wrong rule.

I will loop over a bool `integer` and derive the prefix from it. I will fold both shape rules into one `shaped` expression and return `close + 1` or npos from a single place. I will add a comment giving the two example shapes. Behaviour should stay identical, including the missing-backtick path and the single optional minus. Whatever `all_digits` does with an empty string still applies, unchanged.

Tests should check:
- "integer `-12`" and "floating point `-1.5`" are accepted with the right length.
- "integer `1.5`" and "floating point `3`" are rejected.
- A prefix with no closing backtick returns npos.